The tray icon's mark does not follow the colours a tray host says it wants. Some hosts publish a foreground colour for icons, and the mark should use it when the host gives a usable one. That keeps the icon legible and in keeping with the panel's theme. When the host names no usable colour, the icon should stay as it is drawn today.

The header already declares relative_luminance over an Rgb triple, and the X11 tray already interns the _NET_SYSTEM_TRAY_COLORS atom as tray_colors_. Nothing yet turns that property's values into a colour the icon could draw with. I want a small, pure function, host_foreground, that takes the raw 32-bit values and returns an optional Rgb. Keeping it free of xcb lets me unit-test it without an X server, and the tray code, probably a read of the property when it adopts a new host owner, only has to fetch the values and pass them in.

The cases to pin down are the ones the comment names. An empty property, or one with fewer values than a foreground needs, gives nothing. An all-zero foreground also gives nothing, because hosts that never set the colours tend to leave zeros, and taking that literally would draw a black mark on a dark panel. Tests should cover each of these and one ordinary colour, checking that each channel's value is scaled down to the right byte.